Exporting a query result to CSV is slower than it should be. The command asks the engine for every cell one at a time, copies it into a scratch buffer, and then hands it to the row writer, which stores it again. The engine can already return many rows at once in its packed form. The export should take rows in batches and pass them on without extra copies. The CSV output must stay byte for byte the same as today.

Today the query command loops over rows and fields and calls dbe_cursor_text for every cell into a scratch vector. It then calls writer.cell and writer.endRow. Inside CsvRowWriter a Chunk keeps the cell bytes with per-cell end offsets in `ends` and per-row markers in `rowEnds`, and write() walks those offsets. I want the engine to fill the writer's own buffer directly through dbe_cursor_rows. So I give the writer a packedSpace(n) call that returns room for n bytes, and a packedRows(used, rows, cellsPerRow) call that commits the batch. To make the two routes share one form, the chunk itself should hold cells in the engine's packed form: two little-endian length bytes, then the text. Row boundaries become a per-row cell count in `rowCells`. write() then reads the lengths inline, and finish() checks `rowCells`.

The command starts with a 1 MiB batch and doubles it on DBE_RANGE, up to the largest possible row (fieldCount times 2+65535 bytes). That way a row of long memos still fits. The writer test has to pin down ordering. Packed batches must mix with single rows written cell by cell, and the batches must include sizes 0 and 1, a size just under a likely hand-over point (4094), one much larger (7000), and a small tail. The test runs under both threading modes.